The settings dialog now opens for real, and it opens modally. A click on the placeholder line during a slow feed refresh leads to the subscriptions and opens that dialog. The refresh test does not expect this. The open dialog then blocks the bar, so the next clicks the test makes never arrive. The test should handle the dialog that opens and close it, so that it can go on to check the later clicks.

The test `ClickDuringARefreshOfASlowFeedFindsTheItemOfTheLineShown` clicks while a slow feed refreshes and expects the first traced click to carry no item. Until now the settings request was only announced, so nothing appeared. Now the main window gets a real `TfrmSettings`, and `OpenSettingsDialogAt` calls `OpenAt`. A click that met the placeholder line therefore raises the settings dialog, which is modal, and the later part of the test (waiting for `slowTitles + NewsTitles`) probably stalls because the bar cannot take further clicks.

I keep the first click in a `TracedClick` and still check that its `item` is empty. If its `band` is not "none", the click landed on a line. In that case I use xdotool to wait until a visible window named exactly "Einstellungen" exists, close it with wmctrl by its id, and wait until it is gone. When the band is "none", no dialog is expected, so I skip this step. I close the window from outside because the test drives a separate process. I am assuming the window title is "Einstellungen"; that still needs a check in the dialog's UI file.